Emergency response forms always treat the shipment's document number as a waybill, even for sea or road shipments whose document is a bill of lading or booking. Each page should name the real transport document, such as "Bill of Lading BOL-7781", so that a loose page can be matched to its shipment.

RunDeclarationForms builds the ErfShipment from two things only: the header value in the kind's documentColumn and the emergency contact. RunEmergencyForms then passes the number to the report as "Waybill". Nothing tells the form what kind of document that number belongs to, so a bill of lading number on a sea declaration reads like an air waybill. I'll give ErfShipment a caption and let RunEmergencyForms add a "TransportDocument" parameter that joins caption and number. "Waybill" stays as it is, so existing reports don't break.

Here I'll take the caption from the kind. For Air I'll hard-code "Air Waybill" and skip kind.documentCaption, because air is the case the forms already assume and it keeps the current wording. Other modes use documentCaption. When the number is blank, TransportDocument should be empty and not a bare caption. Tests should check "Bill of Lading BOL-7781" and "Booking No. BK-4711" for non-air kinds. The report fixture also needs the new parameter set.